When the program starts a second time, it hands its arguments and working folder to the running instance over a local socket. That handover has gaps. Arguments or a folder that are not valid UTF-8, such as Latin-1 file names, embedded NULs or stray bytes, cannot be carried faithfully. A client that connects and then sends nothing, or sends very slowly, can delay or block a genuine second start. The goal is for any byte string to arrive exactly as sent, for malformed messages to be refused, and for idle or slow peers never to hold up a real start.

Today `encode_second_start` and `decode_second_start` turn a `SecondStart` (the args vector and cwd) into JSON and back. Args are a plain array of strings, and the decoder refuses anything of the wrong shape, which is what the existing rubbish list checks. JSON strings must be valid UTF-8, but on Linux an argument or path is just bytes. Something like "caf\xE9" or "/home/j\xFCrgen" therefore cannot pass through a string field unchanged. It either fails to encode or arrives altered, and the first instance ends up opening the wrong thing or nothing.

I want valid UTF-8 to stay a readable string. Anything else will go as an object holding a "bytes" array of integers. I prefer this to base64-encoding every argument or substituting replacement characters. Plain strings keep the common case easy to read in logs. Replacement characters lose data silently, and silent data loss is exactly the bug I'm fixing. The decoder has to be strict about the new form. It must refuse a byte of 256 or -1, refuse a "bytes" value that is not an array, and refuse an object with any extra key. Otherwise the escape form becomes a second, looser message format. I'll add these four cases to the rubbish list.

For the round trip I'll take the awkward inputs together: a Latin-1 byte, "\xFF\xFE", a string with an embedded NUL (built with an explicit length), a lone lead byte "\xC3", and "\xED\xA0\x80". That last one is an encoded surrogate, which a lenient UTF-8 check might wrongly accept. I'll test it both through encode/decode and through two real `InstanceLock::acquire` calls on one socket. The first gets a callback that fulfils a promise, so the test can wait for the handed-over start and compare it field by field.

The listener is the other half. The comment I'm adding says it answers before it hands the start on, so a test that checks the callback has to poll. A small `eventually` helper will retry for a few seconds. The listener probably deals with one connection at a time, waiting on each for a full message. If so, every peer that connects and stays silent costs a full wait, and a dozen of them add up to more than the second start is willing to wait. A per-connection deadline alone doesn't solve that when peers are served in sequence. Connections need to be watched together, or each needs its own bounded slot, so that a real start gets through while idle ones are still open. The test opens twelve raw connections with `connect_to` and then expects a second acquire to report `HandedOver` and the callback to fire exactly once.

The deadline must cover the whole message, not each read. Otherwise a peer sending one byte every 20ms never trips it. To keep the test quick, `acquire` gets an optional timeout argument, and the test passes 100ms. Presumably existing callers keep their current behaviour through a default, though I should check every call site. The trickling peer sends one byte at a time, then shuts down its write side and waits for a reply. The test accepts either a failed send or no answer, because the listener may close the connection while the peer is still sending. The callback must not have fired. A normal second start afterwards must still hand over, which shows the listener recovers from a dropped peer rather than getting stuck.

Several test includes are needed for this: atomic for the counters, future for the promise, and functional for the helper.